The project's C++ sources no longer follow a consistent layout. Include blocks are not sorted alphabetically, so project headers from app/, widgets/, settings/ and image/ sit in an arbitrary order. Many lines run past the column limit, such as long QStringLiteral messages and the menu action registrations. Brace and operator placement also differs from file to file. I want the sources brought into line with the project's formatting style, with no change in behaviour. Formatting-only churn then stops showing up in real changes, and reviews stay focused on what actually changed.

In this file the project includes are out of order. widgets/IniFile.h comes before app/MainMenu.h, widgets/MessageBoxes.h sits between app/ and base/ headers, and settings/Profile.h comes before image/TMK.h. Four lines are also too long. One is the return in problemsText, which builds the "Профиль не применён…" message and calls .arg on the same line. The others are the three addFileAction/addServiceAction calls in buildInstallerTools that create the export, import and connection-check actions. None of this is a bug. It is drift from the style the rest of the codebase is moving toward.

The fix is to reformat and not to restructure. I sort the project include block alphabetically by path: app/, then base/, image/, settings/, widgets/. The Qt system headers stay in their own block below. For long lines I break after the assignment's equals sign, or before the chained .arg, and leave the expressions unchanged. I could have introduced helper variables for the titles and object names, or shortened the Russian strings. That would change code and user-visible text for what should be a cosmetic pass, so I leave every string literal, object name such as miExportProfile, and the connect/guarded wiring exactly as they are. The same sweep probably touches the other app sources and the tests. There too the includes get sorted, short bodies like caption() or setFolderOpener collapse onto one line, and the | in the window-flag expression moves to the end of the line.

The risk is low, but include reordering can expose a header that relied on something included earlier. I need to build everything to confirm this. The existing UI tests already look up actions by object name and check the import error text, which contains "не применён". If they pass unchanged, that confirms the reformat kept behaviour and visible strings intact.